When a run that writes reports into a folder it had to create is interrupted by SIGINT, SIGTERM or SIGHUP, the held temporaries are removed, but the new, now empty, folder is left behind. An interrupted run should leave the directory exactly as it found it, so a folder the run made should go too, unless something else has since been put in it.

Today ReportFolder calls mkdir itself and remembers in created_ whether it made the folder. Its destructor rmdir's the folder, and that fails harmlessly when the folder holds anything. The signal thread's RemoveAllAndEnd only knows about the held temporaries in g_held, and it ends the process without the destructor ever running, so the empty folder stays. The fix belongs in the registry, next to the temporaries. CreateFolder does the mkdir under g_lock and records the path. On an interrupt, after the unlinks, RemoveAllAndEnd rmdir's each recorded folder. Doing the mkdir under the lock closes the window in which the signal thread could miss a folder that was just made. An existing folder (EEXIST) is not recorded, and CreateFolder returns false for it.

ReportFolder switches to these calls. Publish has to call KeepFolder so that a published folder is forgotten and never removed, and the constructor and destructor use RemoveFolder. The existing test gets a helper, StopWhileHeld, and a new test interrupts a run into a fresh folder and checks that the listing matches what was there before.